Streamed music is decoded inside the audio callback, under the mixer lock, whenever a voice runs short of samples. A slow decode can therefore stall the device and cause dropouts. Decoding should happen ahead of the mixer instead. Manual-mode mixing, used by tests and benchmarks, must still give exactly reproducible samples, no matter how the decoding is scheduled.

Today MixFrames returns at once when frames is not positive. Otherwise it takes the mixer mutex once and hands the whole request to MixLocked. MixLocked clears the accumulator, lets every voice add into it, then rounds and clamps each sample to 16 bits inline. The streaming graph's Mix tops up its pending buffer by calling Decode in a loop, so mpg123 runs on the audio thread while the lock is held. Once voices read only what was decoded ahead, a manual-mode MixFrames could produce silence or short output depending on the decoder thread's timing. That would break the reproducibility the header promises. So MixFrames itself has to fill the decode-ahead streams on the calling thread.

I'll split the request into 1024-frame pieces, roughly one device callback each. Before each piece I pump the decode-ahead streams, then lock and mix only that piece, offsetting the output pointer by two interleaved samples per frame. A single pump up front would not work: a large request could outrun what was buffered and insert silence that no real device would hear. The loop condition done < frames already covers zero or negative counts, so the early return can go.

I'll also move the final clip into a shared kernel, ClipToS16, with the same scale. The graph needs its seek to reset its ahead buffer under the decoder mutex. UpdateSounds should service decoding where there is no decoder thread. A test should check that a manual mix across several pieces is identical from run to run, and that a stream is not silent mid-request.